OpenGLLayerWindow and LayerView carry the same setup for presenting a layer tree. Each holds a root layer, a snapshot publisher, shared compositions and a presenter, and each repeats the same logic for frame sizing, requested versus screen refresh rate, resize/layout/publish ordering, and startup. The two copies can drift apart, and any fix has to be made twice. Both views should rely on one shared implementation of this behaviour. Their public accessors (rootLayer, sharedCompositions, presenter) must still behave as they do now.

At present the window header holds root_, publisher_, a shared_ defaulting to a fresh SharedCompositions, presenter_ and requestedRate_. The widget view has the same fields. The .cpp files repeat the same steps. setRootLayer sets the root's frame to the current size and hands it to the publisher. setSharedCompositions falls back to a private set when given null and re-points the presenter's source. frameRate prefers a positive, finite requested rate, then the screen's rate if it is at least 1 and finite, and otherwise 60. The resize path sets the frame, runs onLayout, publishes, then sets the pixel size.

I am moving all of this into a LayerPresentation member that is constructed from the RunLoop. It owns the tree, the publisher, the shared set and the presenter, and it offers setRootLayer, setSharedCompositions, setFrameRate/frameRate (taking the screen), resize, start and showOwnTree. A plain helper for computing device pixels goes with it. I prefer a member to a common base class because one of these is a QWindow and the other a QWidget. In the window header, presentation_ replaces the five fields. The accessors forward to it, and presenter() returns its presenter so the present loop and stopPresenting keep working. The window still keeps pixelWidth_ and pixelHeight_ itself, for its own thread.

Edge cases to keep: a null shared set still falls back to a private one. A new size and its layout must still reach the presenter together. A null root must not be framed. Tests should check that frameRate falls back correctly, that the sharedCompositions accessor never returns null, and that after a resize the presenter sees the new size and the laid-out tree in the same publish.